The shared virtual clock wakes every sleeping thread each time it moves time forward, even though usually only one or a few of them are due. With many clock threads and long runs, such as the machine-run benchmark with hundreds of platform moves, most wake-ups are wasted: each thread rechecks its time, finds it is not due, and goes back to sleep. Only the threads whose wake-up time has been reached should be woken. Virtual timing and sleep order must stay exactly as they are now, so that existing tests and benchmark figures keep their meaning.

Today `CState` holds one `std::condition_variable m_Wake` and a map from thread id to an `int64_t` that is `kRunning`, `kAway`, or the sleep-until time. When every thread is asleep or away and none is still starting, `AdvanceIfAllAsleep` moves `m_NowMs` to the earliest wake time and marks the due threads `kRunning`. It then calls `notify_all`. Every thread blocked in `SleepMs` wakes, takes the mutex in turn, evaluates `s.m_NowMs >= until`, and most of them block again. The cost grows with the number of sleepers times the number of time steps, all of it spent under a single mutex.

The bookkeeping already records which threads are due. What is missing is a way to reach only those threads. I want a condition variable per thread. The entry in `m_Threads` becomes a small struct holding the wake value and a pointer to that thread's own condition variable. `AdvanceIfAllAsleep` then calls `notify_one` only on the entries it sets back to running. The thread-local `CThreadParts` already exists for each thread that takes part, and it already ends the thread's part when the thread ends. That makes it the natural owner of the condition variable. I declare it before `m_States` so that it outlives the destructor body, which probably removes the entry through `Leave`. I will check that `Leave` erases the entry under the mutex, so that no pointer is left dangling. Another option is one condition variable per distinct wake time. That needs more bookkeeping than a per-thread one and gains nothing, since each thread waits for exactly one time.

The thread that triggers the advance is often itself going to sleep. In `SleepMs` it sets its own wake time, calls `AdvanceIfAllAsleep`, and only then waits. If its own time is the earliest, it is marked running, and `wait` with a predicate checks the predicate before blocking, so it never sleeps. Notifying it would be a no-op, and I skip entries whose id is the current thread. Away threads in a `CClockWaitScope` are never woken by an advance, which is right, because they are not blocked on the clock.

Entries can come into being through `operator[]` without a pointer, for example when a thread rejoins after leaving. So `SleepMs` and `CClockWaitScope` set `m_pWake` every time. The constructor and `StartClockThread` fill it in when they register a thread. `AdvanceIfAllAsleep` tolerates a null pointer. Spurious wake-ups stay harmless because the predicate is unchanged. After waking, `SleepMs` still looks the entry up again and sets only its wake field to running, so the stored pointer stays intact.

The behaviour of virtual time must not change: the same advances, to the same times, in the same order. Alongside this, the benchmark gains an argument so that it runs with 20 and with 200 platform moves, which shows how the cost scales. The machine-run test and the benchmark also switch X, X2 and Y to home on their negative limits, and the test expects positions and a machine-time window to match. That is separate from the clock, but it rides along.

A test should start several clock threads that sleep different virtual durations, including equal ones. It should check that each wakes exactly when `NowMs` reaches its time, that none wakes early, and that threads due at the same time are all released. It should also cover a wait scope that makes every thread away or asleep, and a thread that sleeps after rejoining, to confirm the entry regains its wake pointer.